When a synchronous upload fails, the error text does not say which file was being sent, so in a campaign with many images the user cannot tell which one failed. When the server answers with an HTTP error, its explanation should be passed on if it gives one, and nothing should be sent if its error page is empty. Also, an upload in progress cannot be stopped by its owner, so closing the window has to wait for it. An owner should be able to stop it at once, with no error and no message.

The uploader's test today has one failure case, serveurInjoignable. It has two rows, a refused connection on a closed port and a silent server that runs into delaiTransfert. It only checks that onMessageErreur fires once with the bare network error text, "Connection refusée" or "Opération annulée". Nothing covers a server that answers with an HTTP error status. Nothing checks what goes out on onMessage, and nothing names the file. I want the failure contract pinned more tightly and extended, so I turn that test into a wider echec test keyed on a case name.

The contract I want for every failure is one error line: the error text, then " : ", then the full path of the file being uploaded. I compare the whole list of emitted texts, not just the first one, so a duplicate report also fails. The test reads the texts through TestSupport::textes. I still need to check whether that helper already exists in the test support code or has to be written. I keep the two existing rows. Then I add a 404 route with an empty body, which should give "Contenu introuvable" and nothing on onMessage. I also add a 400 route whose body is "Image refusée", which should give "Opération protocole invalide" plus exactly that body on onMessage. The error strings follow the network layer's wording, so the uploader probably keeps passing on the reply's error string and adds the path. The onMessage side needs care. An empty error page must not become an empty message, but a non-empty one is the server explaining itself and should reach the user.

I build the URL from the case name by default and swap in the closed-port URL only for the refusal row. That keeps one routing table for all four rows and avoids a chain of conditions. All routes are registered on every row, which is harmless because each row posts to only one of them.

The second need is stopping. The main window now connects prog_close to a routine that stops transfers, so the uploader needs a public slot its owner can call, arreter, and uploaderSynchrone has to come back as soon as it is called. It should not wait for the reply or for delaiTransfert, and it should say nothing. An arrest is the owner's own choice, not a failure, so it must emit no error and no message. I considered letting an abort surface as "Opération annulée". But that is the same text as the silent-server timeout, and the owner could not tell a stop apart from a failure. So the uploader has to remember that the stop came from its owner and stay quiet.

For the arret test I need the stop to happen while the request is really in flight. I connect the fake server's requeteRecue signal straight to arreter, so the stop lands right after the request arrives. The route sends a 120-byte body in one-byte chunks with a 500 ms delay, so the reply cannot finish first. delaiTransfert keeps its default here, so a return caused by the timeout would not be mistaken for a prompt stop. The test checks that exactly one request reached the server and that both spies stayed empty. A stop that came too late would let the body through on onMessage, or report a timeout or cancel error.

One edge case to watch in the implementation: a stop requested before the upload begins. The owner probably expects the next upload to start clean, so the stop flag has to be reset when an upload starts. That is worth a look when I write arreter.